Changing a layer's symbol from the main window's legend can wreck the map in two ways. If I click the colour swatch in the single-symbol tab, cancel the colour picker and press OK, the layer should keep the colours it had, but it can end up painted in the black the dialog held. And if I choose a TrueType marker for a point layer without picking a character, the points should still be drawn rather than vanish. Both paths through the main window need tests that check what the map actually shows, not just what the dialog stores.

The main-window fixture for the layer symbol dialog can already open files, double-click a legend entry on the tree's viewport, and hand me the dialog through forms().frmLayerSymbol. It can already paint the map but has nothing for reading its pixels. The viewer-side fixture gets its own cancel-then-OK test. The main window reaches the dialog by a different route, so it needs its own coverage. Whatever repair goes into the dialog or the renderer code still needs a look there; my part here is to pin the behaviour down from the main form.

I want the tests to judge by pixels, not by the symbol's fields. A field check could pass while the map still draws black or draws nothing, and the user only ever sees the map. So I add two helpers to the fixture. pixelOf turns a map point into a window pixel by going through twips and dividing by 15. pixelsOf paints the map and counts the pixels that exactly match a colour. For the marker colour I read the layer's Symbol()->Color and convert it with ui::toQColor, which means including the colour header.

The first test opens the parcels file and samples the pixel at map point (1050, 2050). It asserts that pixel is not black, because a black starting colour would let the test pass without proving anything. It then double-clicks the first legend entry and checks the dialog opened on the single-symbol tab. It scripts the colour picker to return nothing, which stands for a cancel, clicks swatch 0 (which holds black) and presses OK. After processing events, the pixel must equal what it was before.

The second test opens the points file, counts the pixels in the marker colour and asserts there is at least one, so that "still drawn" means something. It sets the style combo to moTrueTypeMarker and fires cboSSP_Click(0), which leaves a font but no character, then presses OK. The count afterwards must match the count before. Requiring an exact count, not just a non-zero one, also catches points that shrink or change shape. It does assume drawing is deterministic, which seems likely for a fixed window.